Wild encounter offsets are wrong for any image whose wild pointer table is not where the stock games keep it. Today every map's pointer is turned into a file offset by adding 0x8000, so a build or hack that moves the table into another bank shows and edits the wrong bytes. When a symbol file locates the table, a map's offset should follow the bank that table is really in. When no table is found at all, each map should read as having no tables, with no offset shown, instead of reading whatever bytes happen to be there.

Right now the map header computes MapOffset on the fly through DataOffsetFor, which adds 0x8000 to the two pointer bytes. OffsetHexFor formats the same sum. That bakes in one bank for every image. With symbol files, RomImage can now place the tables itself, since UseSymbols and DetectGame both run LocateTables. TableEnd's contract also changes: it returns 0 where no table was found. So the fixed sum is simply wrong for a relocated table, and it is meaningless for an image without one.

My plan is for ReadMapBlocks to resolve the offset once, while it reads, using the bank of the wild table the image actually found. It stores the result in a new PointerOffset member, and MapOffset returns that. OffsetHex holds the same value as upper-case hex. I keep PointerBytes, since writing back probably still needs the raw pointer. A map from TableEnd on, or every map when TableEnd is 0, gets PointerOffset 0 and an empty OffsetHex, and all three blocks are absent. I drop the two free helpers rather than giving them a bank parameter, because a bare pointer is no longer enough to find the offset. Anything that still calls them, such as dump or diff code, needs a look and has to switch to MapOffset or the stored hex. Any text that prints the offset must also cope with an empty string.

Tests should pin down four things. On a stock image, offsets should come out as before. With a symbol file that moves the wild table into another bank, the offset must land in that bank. On an image where no table is found, every map should give MapOffset 0, empty offset text and no blocks present. A map past the table's end marker should behave the same way.